The FileAssociation class names its static functions in lowerCamelCase, such as commandLine and applicationFolders. Shell and DesktopShell are moving to UpperCamelCase (StartProcess, Instance, Open), as are the file's own helpers. The class should follow the same convention so the code reads consistently.

FileAssociation is a class of static functions: commandLine for an extension, defaultDesktopId (a query to xdg-mime with a limit of at most 2 seconds), commandLineForDesktopId, commandLineFromDesktopEntry and applicationFolders. They use lowerCamelCase while the surrounding code is being renamed to UpperCamelCase. That includes Shell::StartProcess, Shell::Instance, DesktopShell::Open and the file-local helpers EntryValues, UnescapeValue, LocalizedName, Literal and ExpandEntryCodes. This is a rename only, and behaviour stays the same. I keep the parameters, the comments and the default arguments as they are. The one detail is that the default for the folders argument of CommandLineForDesktopId calls ApplicationFolders, so it has to be renamed together with the declaration.

Every caller has to move in the same step, or the build breaks. DesktopShell::Open calls DefaultDesktopId and CommandLineForDesktopId, and the tests call the functions by name. I still need to search the rest of the project for any other callers of the old names. The tests need no new assertions. If they build and pass under the new names, the rename is complete.